Saving a rich document currently builds a separate in-memory buffer for every item's payload and then copies it into the output. On documents with many items or large pictures this costs extra allocations and copies. The saved byte format must stay exactly the same.

Today WriteBody writes the item count, then for each item it creates a TMemoryStream, writes the payload into it through a second rvio::TWriter, and only then writes the kind byte, the payload size as an I32, and the buffered bytes via Raw. Each item is serialised once, into the temporary buffer, and then copied again when that buffer is written out. The format is kind, then a 4-byte length, then the payload. I can produce it directly. I write the kind, note the stream position, and write a placeholder I32 of zero. Then I write the payload through the same writer. After that I seek back, write end minus lengthAt minus 4 as the length, and seek to end again.

This relies on w.Stream() being seekable and on I32 always taking 4 bytes. Both still need checking for every stream a TWriter can wrap. A buffered writer would also need a flush before the seek. Payloads over the int32 range were already truncated by the old cast, and that stays as it is. A test should save a document with mixed item kinds, including an empty payload, and check the output byte for byte against the old output. It should also confirm that a round-trip load still reads every item.